The simulated adapter card currently mixes two jobs. It simulates the hardware, and it also records requests and injects driver faults for the tests. Tests reach fault injection and request recording on the card itself. The card should model only the device, and the recording and failure controls should sit on the layer the program actually talks to. Then each test rig drives faults and records at the driver boundary, consistently.

Today the SPI rig builds a SimAdapterCard, calls card.setRecording(true), and hands the card straight to BorrowedBackends as the USB driver. The same object is both the simulated hardware and the thing that records and fails requests. That blurs what a test is asserting: a call like failRequest or bulkWrites reads as a property of the device, when it is really about what passes through the driver interface. I want a wrapper, FaultyUsbDriver, that takes the card by reference and owns recording and fault injection, so the card keeps only placement and sensor behaviour.

In this rig I declare driver after card so the reference is valid. I pass driver to BorrowedBackends instead of the card, and turn recording on through it. card.placeCard still goes to the card, since placing a card is a hardware concern. The UI rig, the EzUsbAccess tests and the UsbDriverChoice tests need the same rewiring. In the UsbDriverChoice tests there is one wrapper per card, so the assertions on per-driver opens, handles and bulk writes still separate legacy from libusb. The existing tests then pin down that, through the wrapper, failures still reach EzUsbAccess and the records still match the driver's layout.